The test helper that reports what a label actually shows on screen gets it wrong in two cases. For a label whose text can be selected, it should report the laid-out document. For a plain-text label with a buddy, it should drop the "&" shortcut marks. Tests that compare shown prompts and candidate names depend on this.

Today shownText only decides whether the label's text is rich. If it is, it renders the markup. If not, it probably hands back label->text() unchanged. That is wrong in two ways. A label with a buddy takes "&" marks out of plain text, so a candidate name with an ampersand would compare wrongly. A selectable label lays its text out in a QTextDocument held by a private text control, a child of the label, and that document is what gets painted. The new credentials prompt test splits shownText(message) on newlines, so it needs that document.

First I call heightForWidth with at least 1, so the label fills its document. Then I return findChild<QTextDocument*>()->toPlainText() when a document exists. For a plain-text label with a buddy, I drop each "&" and keep the character after it, so "&&" gives one "&", and a trailing "&" is dropped. I look for the document first because it is what the label paints, even when the label also has a buddy. Rich text without a document still goes through the existing path. Tests should pin down "&&", a trailing "&", and selectable multi-line text.